The same CR LF and lone CR to LF conversion is written out separately in the main window's labels, the message boxes, the console output and the XML scanner. Each place has its own copy. One shared rule is wanted so that every text surface breaks lines the same way.

In frmPrincipal, setCaption passes captions through a local displayText helper before they reach the label. The helper first turns CR LF into LF and then turns any lone CR into LF, because Qt only treats LF as a line break. The message box code repeats that same pair of replacements inline. The console has its own withLineBreaks, and the XML scanner has a byte-level appendLines. I want all of these to call one plaintext::withLineFeeds, declared in plaintext/LineEnds.h, plus a std::string variant that the scanner can append with. If the copies drift apart, a caption could show a line break on screen but not in the console.

The order of the replacements matters. CR LF has to be replaced before a lone CR, or each CR LF would become two line breaks. The shared function has to keep that order. The stored caption1_ and caption3_ should keep the raw text so that caption() still returns exactly what the caller set. A test of the shared function should cover a CR LF, a lone CR, a CR at the very end of the text, and text that is already plain LF.